Several C++ sources, including the damaged-files test, still carry lines wider than the project's column limit: long lambda entries in the member table, a long expected-error lookup, a long chained builder call for the time variable, and a long concatenated expected message. Running the formatter rewrites these files, so the code on disk and the formatted code differ, and every later change drags unrelated rewraps into review. Bring this file into line with the formatter output, as its neighbours are being, without changing any test's behaviour, expectations or message text.

This test file builds a small netCDF file with `NcBuilder`, damages it in two ways, and checks that `Kelvad` refuses it. `Initialize` must return -1 with a message naming the file and the 300-byte variable name. Reads past the end of a file that was cut while open must return -1 instead of zeros, with an error naming the file and the truncated byte count. Nothing about that behaviour is wrong. The problem is layout: several lines run past the column limit, so the formatter rewrites them whenever it touches the file.

I want the file to match what the formatter produces and nothing else. I am not making any hand-tuned choices. The chained `nc.var("time", ...)` call gets one call per line: `.att` with the units string, then `.values` with the four times. The `find(...)` argument of the header test moves onto its own continuation line. The truncated-message string breaks after `std::to_string(size - 8) +`, and the remaining operands align under the first.

The member table is the part that looks odd afterwards. Once a lambda entry is too wide, the formatter gives it its own line after the tag and puts the body in a block. It does the same to `do_get_var1_any`, which would have fit on one line. That entry sits between one-line neighbours, and the formatter still breaks it. The "record dimension not first" case elsewhere comes out the same. I accept that layout rather than hand-joining it back, because hand-joining would just be undone on the next run.

Other files get the same treatment at the same time: the header-walker source and two more test files. There the formatter also joins a short `if` with its `throw` onto one line, and it splits one-line member functions such as `nonNeg` and `offset` into bodies. Every token must survive unchanged, and the risky spots are the strings. The expected texts must stay byte for byte identical: "malformed netCDF header: a variable name is 300 bytes long", "the file is truncated: ", " of ", " bytes", and the header walker's "the file is truncated: its ... bytes end inside the header". Splitting a concatenation at a `+` is harmless; splitting inside a literal would not be. I need to check that each break falls between operands and that no space inside a literal is lost. The argument lists of `do_get_vars_any` and `do_get_vars_Float` must also keep their order: the `longs` triples and the trailing count or output array.

No new test is needed, because this adds no behaviour. What pins the work down is that the existing suites still pass unchanged. The damaged-files tests must still see -1 from every member in the table, and the tag strings like "[do_get_vara_any] " must keep their trailing space so failure messages read the same. A second run of the formatter over these files should leave them untouched. That shows the layout is stable, and that the odd-looking block lambdas are the formatter's own choice and not my edits.